The invoice document maker still hears about logo saves and removals through the process-wide LogoStore singleton instead of through what its screen is given. Tests can't hand it their own store. It should take logo announcements from the screen environment, like every other service it uses.

Today the constructor of InvoiceDocumentMaker wires its own copy timer, and wires the model context's changed signal and the profile store's profileChanged signal from the ScreenEnvironment it receives. The logo is the odd one out: it connects LogoStore::shared()'s logoChanged to outdated. The environment's contract says screens reach nothing global, and this one connection breaks it. A test or second window can't substitute or isolate the logo source.

ScreenEnvironment is gaining const references to the Appearance and the LogoStore, placed after desktop and before openMainWindow. Every aggregate initializer has to pass them in that order, so the shell, the test fixtures and the benchmarks need updating. For now they can all pass the shared instances. Here I only swap the connection source to environment.logos. Connecting a signal on a const object is fine in Qt, so the const reference is enough. Other screens still calling LogoStore::shared() or Appearance::shared() directly probably need the same look. A test should check that emitting logoChanged on the environment's store marks the document outdated.